The busy cursor knows only two windows: the main window and the additional-modules window. Any other window a feature opens, whose own work runs while the watch is up, keeps the normal pointer, so the user gets no sign that the program is busy there. Any window a feature opens should be able to show the watch while it exists. Adding the same window twice should change nothing, and a window that is destroyed should drop out without harm. This matters because more windows run long bus work, and each should show the same busy state.

Today BusyCursor holds two fixed slots, main_window_ and modules_window_. Each is filled through track(), which registers a GObject weak pointer on the slot so that destroying the widget clears it to null. set_cursor walks an initializer list of the two and sets the cursor on each one that has a realized GDK window. The destructor untracks both. Only the main and modules windows have their own setters, set_main_window and set_modules_window, so no other window can take part.

I want a general add_window that keeps any number of extra windows. The obvious container is a vector, but each entry is the target of g_object_add_weak_pointer. If the vector grows and reallocates, the stored addresses go stale, and GObject would later write null into freed memory. A std::list keeps each element at a fixed address, so the weak pointers stay valid. I'll say so in a comment on the member. The main window keeps its own slot and is set separately in set_cursor.

There are a few edge cases. A null window, the main window itself, or a window already in the list should be ignored, so that repeated adds do nothing. Destroyed windows leave null entries behind. I'll prune them at the start of each add_window, so the list does not grow without end as windows come and go. set_cursor already skips null and unrealized entries. The destructor must untrack every remaining entry, not just two. The modules window's open path switches from set_modules_window to add_window, and the header comment should describe windows added by features in general.

In the tests, the existing cases change over to add_window, and the closed-window case becomes about any feature window. A new test should add the modules window and a second window, with the second added twice, and check that all three windows, main included, show the watch and that it is cleared from the second on busy_off. Then it destroys the modules window and adds a third, and checks that the surviving and new windows both show the watch and that the new one is cleared again. Finally it cleans up both extra windows.